When a smooth panel pops up to tell the user something, such as a summary or a result, screen readers say nothing, so blind users miss it. A panel should be able to opt in to being presented as a notification when it appears, with its labels read out. The labels are often filled in by the same code that shows the panel, so what gets read must be the finished text, not what was there before.

Right now TAdvSmoothPanel only paints. It has no accessibility hookup of its own, and it never reacts to being shown, so assistive technology gets nothing when a panel appears. I want an opt-in property, AnnouncedWhenShown, defaulting to false, so existing panels stay quiet. That matters because a plain container announcing itself every time it becomes visible would be noise. In the constructor I also call InstallControlAccessibility from the shared accessibility code, which probably gives the panel an accessible interface to fire events on. That still needs a check.

The tricky part is timing. Handlers typically call show() and only then set the label captions, so announcing inside showEvent would read stale or empty text. I could make callers announce by hand after filling the labels, but that spreads the burden everywhere. Instead I use a single-shot zero-interval QTimer member that showEvent starts. The announcement then runs once control returns to the event loop, after the handler has finished. Restarting the timer on repeated shows coalesces them into one announcement. If the panel is hidden again before the timer fires, announce() checks isVisible() and stays silent. It sends DescriptionChanged and then Alert. Tests should pin down several things: nothing is announced with the flag off, the text read is the text set after show(), and a show immediately followed by a hide produces no announcement.